Live takes from a MIDI input do not keep notes at the moments they were played. The input hands the recorder only the seconds since the previous message, and under JACK a note seems to be placed at the time of the cycle that carries it, not at its own frame. The JACK recording test hides this: its notes all start on period boundaries, and it allows a millisecond of slack. I want a take's note times to follow the system's own per-message timestamps, with a test that would catch a note snapped to its cycle.

The JACK recording test drives a loop of four notes, each given as key, start frame and length, and checks the intervals between successive note-ons in the take against the frame distances. Today every start sits on a period boundary: 0, 11008, 22016 and 30720. The comment says why: the MIDI system stamps a message with the time of the cycle that carries it. With those starts a cycle-level stamp and a frame-level stamp agree, so the test cannot tell them apart. The 1.0 ms tolerance on EXPECT_NEAR is loose enough that a small drift would pass too.

The recorder changes with this. LiveRecording::Add now takes an absolute timeUs on the system's clock instead of a delta. It sets its zero from the first message and takes elapsed time as the maximum of the running value and timeUs minus that zero. So the test should require per-frame accuracy. I move the starts off the period boundaries to 37, 101, 190 and 255 frames into a period: 37, 11109, 22206 and 30975. A note stamped by its cycle would then be off by 1.5 to 5 ms, which a tight tolerance catches.

The tolerance becomes a named constant, kIntervalToleranceMs. It is 0.1 for the frames' distance to the nearest 0.1 ms, plus 0.1 for the listing rounding both times to 0.1 ms. I prefer this to just shrinking the literal, because the comment says where each part comes from.

There is one edge case in the interval math. The wrap from the last note back to the first used kLoop minus the last start. Now that the first note no longer starts at frame 0, the wrap must be kLoop plus kNotes[0].start, minus the last start, or the 3-to-0 interval would be 37 frames short. The test name should then say the intervals match what the frames give, not that they fall within a millisecond. The order check and the device listing check stay as they are.